The party view's JSON on the results screen tells the front end which picture to show and the replay clock, but nothing about which hits are replayed. A client drawing the replay has no way to know which hits to highlight. The JSON should carry the replayed hits as a list of numbers. When there is no replay, it should carry an empty list rather than leaving the key out, so clients can always read it.

At present party_view_json writes "winner", "picture" (the serial, or 0 when there is no picture) and "replayClockMs" (null when the clock is negative), followed by the photo finish and standings lines. The replay hits are not exported, so the browser cannot mark them. I am giving PartyView a replay_hits vector and emitting it as "replayHits". I build it by hand as a comma-joined array through m.raw, just as the neighbouring raw fields do. The lines helper already serializes arrays, but it produces strings, and these values are numbers. An empty vector has to become "[]" and never null, because clients should not need to handle a missing or null key.

I am extending the JSON tests in two places. In the lobby case nothing sets the hits, so "replayHits" should equal an empty JSON array. In the results case I set replay_hits to {4, 0} and expect exactly that array, in that order. The values are not sorted and the 0 is kept. Whatever fills replay_hits when a replay starts still needs a look, and probably the front-end reader as well.